The view's host interface makes every desktop supply an open-file dialog and a settings dialog. The console desktop stubs them out and the test desktop has to script fake answers. The view should not own these dialogs. The application shell should run them for the view, so that hosts only provide window services.

The resort notification is also too narrow. It is used not only after a splat sort but also when a streamed node or an octree build finishes. It should be a general wake-up that the view handles by checking what changed and repainting.

Today ViewHost declares ChooseFileToOpen and RunSettingsDialog as pure virtuals, so QtDesktop, ConsoleDesktop and RecordingDesktop all implement them. ConsoleDesktop returns nullopt and false. RecordingDesktop keeps a deque of fileChoices and a settingsDialog callback only to feed them. FileDialogFilter and OpenFileDialogRequest live in the ViewHost header for the same reason. Only the Qt application really shows these dialogs, and only the Qt side should need them. I'll drop both from ViewHost and keep them on QtDesktop as plain members without override. The request types move into the QtDesktop header, since QtFileDialogFilter already consumes FileDialogFilter there. That header then needs optional, string and vector, plus a forward declaration of AppSettings. The Application can build the camera-pose request itself, through a small CameraPoseFileRequest helper that asks for json with transforms.json as the initial name. It also needs to include AppSettings now. An alternative would be a second small host interface just for dialogs, but nothing besides the Qt shell would implement it, so concrete members are simpler.

At the same time PostResortMessage becomes PostWake. The comment on it should say that sorts, streamed nodes and octree builds all finish off the UI thread, that the view's OnWake runs later on the UI thread, and that the call must stay thread-safe. ConsoleDesktop's posted-resort counter and DeliverPostedResorts get renamed to match. RecordingDesktop's helper and its call-name list get the same treatment. QtDesktop's override is renamed; its body keeps posting to the view widget, and whatever the widget calls on delivery probably needs a look so it reaches OnWake. The worker pool now goes through View().Detail() in the Application, which goes with this.

Tests that scripted fileChoices or settingsDialog move to exercising the Application, or they go away. The ordered calls list should no longer contain the dialog names, and it should record "PostWake". A test should pin down that posting from another thread and then delivering calls OnWake once per post.